Meshing hostile or careless ring drawings can crash, hang or abort the process instead of returning an error. Slivers, spikes, slits thinner than floating-point rounding, and near-collinear vertices let refinement produce points that break the triangulation or loop for ever. Drawings far from the origin mesh differently from the same section drawn near it, because rounding uses the absolute coordinates. I want every such case to end as an ordinary MeshNotConverged error with advice on what to fix. I also want a section to mesh the same wherever it sits, and given points to come back exactly as they were given.

Today the triangulator feeds the caller's coordinates straight into a CGAL constrained Delaunay triangulation on the Epick kernel. It stores a bare uint32 per vertex and reads vertex positions back from `v->point()`. Refinement loops on `step_by_step_refine_mesh` until done or the vertex budget is reached. The loop assumes each step adds one vertex. The predicates are exact, but the refinement points are rounded constructions, and that is where things break.

I see three failure mechanisms. First, splitting a constraint edge at a sharp corner doubles a vector from the corner until it reaches the midpoint. When the edge's ends are adjacent doubles, the midpoint rounds onto an end, the vector is zero and the doubling never stops. Second, a nearly flat face has a circumcentre that is infinite or NaN, and converting that to an exact number inside the predicates aborts. Third, near a slit or spike thinner than the rounding, a circumcentre or split point can land on or beyond a cavity edge. Then `star_hole` fans flat or inverted faces, unlinks neighbours, and a later walk follows a null face. There is also a quieter case: a step that inserts nothing, either because the element is no longer bad or because its point rounds onto an existing vertex. Such a step can repeat for ever, and the budget check never trips because `added_vertices` does not grow.

My approach is to guard at the narrowest points CGAL exposes instead of pre-validating geometry, which could never anticipate every rounding. I derive a kernel from Epick that overrides `Construct_scaled_vector_2` and `Construct_circumcenter_2`, and throws a private exception type when the scaled vector is zero or non-finite or the circumcentre is non-finite. I subclass the CDT and override `star_hole`, the single path through which refinement inserts vertices. Before delegating, it checks that every boundary edge follows the one before it counter-clockwise and that the point is strictly left of every finite boundary edge. It also checks that the cavity is a disk with no interior vertex (faces + 2 == edges, at least 3 edges), that no face repeats, and that no boundary edge's outside face is itself in the cavity. Each violation throws, carrying the point in global coordinates. `guarded` catches all three exceptions and turns them into MeshNotConverged messages naming the likely cause. For the idle loop, I count steps with no new vertex and fail once that count exceeds 16 per face plus 1024. That bound is generous against the queue sizes, but it is finite.

For position independence I give `Triangulator` an origin (default zero, ignored when non-finite) and store points relative to it. Vertex info becomes a struct holding the number, a `given` flag, and the exact input point. Given vertices are returned verbatim and refined ones are shifted back. The centroid that `mark_parts` hands to `refine_part` must also go through `global`. The seed cloud's Hilbert sort has to work on caller points, so I supply a traits type with plain x/y comparisons. The order is the same as for the local points, because subtracting a constant preserves order.

Callers need `local_origin(rings)`, the centre of the rings' box, passed into each `Triangulator`. Both the polygon and composite generators must do this. I'm touching those generators anyway, so I'm also moving their budget refusals onto a shared memory check.

Tests should pin down that ring points and seeds return bit-identical. They should check that a section shifted by a representable offset meshes identically. Adjacent-double edges at a sharp corner, a slit thinner than rounding, and near-collinear vertices should each give MeshNotConverged rather than crashing or hanging. A fuzz target over slivers, spikes and far-offset coordinates should run clean.